Loading a snapshot reads the whole file into a freshly allocated, zero-filled buffer before parsing or decrypting it. For large collections this extra allocation, clearing and copy costs time and memory at startup. Snapshots should instead be decoded directly from the operating system's cached file pages where possible, with the ordinary read path still used as the fallback.

Today `read_file` sizes a `std::vector<uint8_t>`, fills it from the FileSystem and trims it to what was read. The snapshot reader then parses that buffer, or opens an encrypted one inside it. All of that is pure overhead, because the bytes already sit in the page cache. I'll add a small move-only RAII type in the file-io header that maps a regular file read-only and exposes it as a `std::span<const uint8_t>`. Its `map` returns `std::optional`, and an empty result means "fall back to `read_file`", which will report the real error. Missing files, non-regular files, zero-length files and a failed mmap all give nothing. That keeps error reporting in one place and avoids a second error type.

The mapping bypasses FileSystem on purpose, and it is only valid for files that are replaced by rename. A file truncated while mapped would fault, so the header must say that. The move assignment has to unmap its old region, and the moved-from object must not unmap. Tests should check the bytes of a mapped file, the nullopt cases (missing, empty, a directory), and that moves leave a single owner.